The message box service can only ask Yes/No/Cancel with Yes as the default, or show a single OK button. Some questions need a plain Yes/No prompt where No is the default, so Enter or a stray click does not confirm. Closing or escaping such a prompt should also count as No, never as Cancel.

Today QtMessageBox::MessageBox handles two cases. For MbYesNoCancel it sets up Yes, No and Cancel, with Yes as the default and Cancel as the escape button. For every other flag value it shows a lone Ok. After exec it returns IdOk for anything that is not MbYesNoCancel, which means an unknown flag quietly turns into an OK box. A Yes/No question with No as the default would therefore show only Ok and always report IdOk, and there is no way to ask it. I am adding a branch for the new MbYesNoDefaultNo flag. It shows only Yes and No, and No is both the default and the escape button.

The early IdOk return has to exclude the new flag as well, or the answer would be lost. The fall-through at the end covers the box being closed without a button click. For this flag it must give IdNo, because no Cancel button exists. Yes/No/Cancel keeps returning IdCancel there.

I am keeping the plain equality check on flags rather than testing bits. That keeps it in step with how the MbYesNoCancel check already works. Other implementations of MessageBoxService probably need the same handling, and those still need a look.

Tests should pin down four things for the new flag: Yes returns IdYes, No returns IdNo, Escape or close returns IdNo, and No is the default. They should also confirm that the MbYesNoCancel and MbOk results stay the same.